The test thread starter only governs threads that start through Zu::StartThread. CThread's threads come from pthread_create and bypass it. A test therefore cannot make CThread's starts fail the way a process out of threads does, or count them against an allowance. The starter is moving to a shape where it decides whether the making may go ahead, and every start goes through it, CThread's included. The test helper should follow: it should allow or refuse any start, CThread's too. It should keep its tries, allowance and refused-thread record, so tests cover every kind of thread start.

Today the helper installs a starter that takes the thread body. To refuse a start, it records the calling thread's id and throws std::system_error with EAGAIN. Otherwise it takes one start off the allowance and builds the std::thread itself, wrapping the body so the thread sleeps for m_EndPauseMs after it returns. Because the helper builds the thread, it only ever sees Zu::StartThread. The starter type is becoming a function that receives the making itself and returns 0 or an error number. Once that happens, the helper cannot build threads any more, and building them was the only thing PauseAtEnd needed.

The new starter still counts m_Tries. It calls make() when a start is allowed and otherwise returns EAGAIN. It does not throw, because a returned error number is now the ordinary way to refuse. The allowance logic moves into a private Allowed(). The current version has a race. It checks for zero first, then decrements only while the value is above zero. Two callers that both see 1 can then both proceed, one with no decrement. In the new loop, a failed compare-exchange reloads the value and the loop checks again. A caller that finds 0 falls out and is refused. A negative allowance still means no limit and passes without touching the count. A refusal still records the thread id under m_Mutex.

PauseAtEnd and m_EndPauseMs go away, and so do the includes that only the thread building used. The one user I know of is the transport end test, which paused pool threads for 50 ms so posts arrive while the pool stops. It can get the same slow ending from a thread_local object whose destructor sleeps. That test needs a look so it only does this when starts are not refused. Other callers of the helper probably need no change beyond the removed method, but I should check.

The starter tests should pin down several things. A starter that returns EAGAIN must leave a CThread invalid, and Run and Cancel must still behave on it. The "cannot be made" line must appear once, with the system's message. A thrown system_error or bad_alloc must still count as a refusal.